Pressing the left button on the QR picture and dragging away is handled only as a click, so no drag can start from the picture. A press that moves beyond the system's drag distance should begin a drag, and its release should not trigger the click action.

Right now PictureWindow sets leftButtonDown_ and captures the mouse on WM_LBUTTONDOWN. On WM_LBUTTONUP over the picture it fires onClick, no matter how far the mouse travelled in between, because nothing tracks where the press happened. Any press-move-release therefore counts as a click. I'll store the press point in a new pressedAt_ member and watch WM_MOUSEMOVE. Once the left button is still held and the mouse has moved beyond SM_CXDRAG or SM_CYDRAG on either axis, I clear leftButtonDown_ so the later button-up is not a click. I also release our capture, since the drag's own loop needs the mouse, and then call a new onDragStart callback.

I use the system metrics rather than a fixed pixel threshold so we match what the user has configured. MainWindow has to route onDragStart to the form's ImageQRStartDrag. Tests should check several cases. A small jitter within the drag distance still clicks. Moving past it on x alone, or on y alone, starts exactly one drag and produces no click. A move without MK_LBUTTON does nothing.